When report parameters are set in the complex report window ("Список всех ТС") and a specific range is chosen for the root object, the window does not clearly reflect that choice. The range filter field should show the chosen range, for example "9-12; ", not "<все диапазоны>". The filter description should start with "Диапазон: " followed by that range, or "все" when no range is chosen. Asking for parameters again on a window that is already open should also send a fresh report request. Without this, the window can misstate the filter behind the report it shows.

The test for setReportParams already covers the paused flag. Its helper, ParamsAnswer, waits for the modal ChooseComplexReportParams dialog, sets checkBox_ShowPaused and accepts or cancels. The test then checks five things: the kernel id, the paused combo text, that edit_FilterCustdiaps reads "<все диапазоны>", that edit_FilterCategories reads "<все>", and that the 1381 request carries the expected DiapString and CheckCustsPause. Every case leaves the range part of the dialog at its default. So the path where a user picks particular ranges is never exercised. Nothing checks how the window's range field or its filter description follow from that choice.

What I want is for the range chosen in the dialog to show in the window. The range field should show the range text, and the description's first line should name it. With no choice, the field keeps "<все диапазоны>" and the description line says "все". The two texts differ on purpose, so I keep them as separate expectations. I also want a second setReportParams call on the same open window to lead to a new 1381 request, not be swallowed.

To drive this from the test, ParamsAnswer needs an optional root object id. When it is given, the helper finds widget_Custdiaps inside the dialog, selects its radio_Choise button, and walks the listView's model. It ticks the row whose CustdiapsModel::RootObjIdRole equals that id, using setData with CheckStateRole. Matching on the role keeps the test independent of row order. I use -1 as "leave ranges alone", so the existing callers behave exactly as before. The file then needs QListView and QRadioButton includes. It also has to reach CustdiapsModel's role enum, which probably means including its header if that is not already pulled in.

The data table gains columns for chooseRange, the expected field text and the expected description fragment. The two existing rows keep "<все диапазоны>" and "все". A new "range chosen" row, without suspended objects, expects "9-12; " in both places. I take that literal to be the text this fixture's root range produces, and I still need to confirm it against the fixture data. The check on the request's DiapString still uses rangeId in all rows. Choosing the range of rootId should therefore send the same id as the all-ranges default in this fixture, which is worth confirming rather than assuming. The description assertion uses startsWith with a "\r\n" terminator, so it pins the first line exactly without tying the test to the rest of the text.

For the second request I add a block at the end that answers the dialog again with the same paused value and no range choice. It then waits for the 1381 frame count to rise above before + 2. A comment notes that resetting the category filter to all reloads first with the earlier ranges. That is why I wait for "greater than" and not an exact count: the reload and the new report may each produce a frame. I leave answer.seen unchecked there, because the point is only that a request goes out.

Before touching the window code I need to look at how setReportParams builds the range field and filterDescription from the dialog's result. I also need to see what it does when the window already has a model loaded, since the reported fault most likely sits in one of those two places. The cancelled and no-connection cases in the neighbouring test should keep returning false and sending nothing.